The sample data folder has synthesized sound effects in data/Sounds but no music at all, so nothing that plays or streams songs has a file to open. The tool that writes the samples should also write a few short songs into data/Music, and they should be byte-identical on every run. The game asks for "Intro.wav", so an Ogg intro has to serve that request. The songs should include a song set of three mixes that share length and beat but can be told apart, and one song at a lower sample rate.

The generator builds each effect in a Sound buffer using AddTone, AddNoise and Normalise. It writes most effects as WAVE bytes, and it writes one Ogg fanfare, "Completed Game.ogg", through OggBytes with a fixed serial so that the bytes repeat on every run. Music can be built from the same pieces. Writing Ogg files instead of wave files keeps the music small, and it exercises the Vorbis path that a streaming player would probably use. Since the game asks for "Intro.wav", the intro has to be the Ogg file, on the assumption that the lookup accepts either extension. The sound test elsewhere expects "Bounce.ogg" and "Bounce.wav" to find the same sound, which suggests this holds, but whether music lookup behaves the same way still needs a check.

I'll write one function, Song, that produces a bar-structured piece. It takes a sample rate, a length, a beat, a lead pitch and three levels. The bars are four beats long and follow the progression I–vi–IV–V, with roots 0, -3, -7 and -5. A pad triad starts on each bar's first beat, a bass note sits two octaves below the root on every beat, and an optional lead repeats one fixed pitch on each beat, panned alternately left and right. A little noise is added, and then the result is normalised to 0.7.

Giving each mix its own constant lead pitch (880, 660 and 440 Hz for the full, medium and ambient mixes) makes the three members of the song set distinguishable by a listener or by a spectral check in a test. Giving them the same 30-second length and 0.5 beat keeps them aligned, so a player could cross-fade between them. I considered writing distinct melodies, but that adds code without helping a test tell the mixes apart.

There are a few edge cases. A tone near the end must not run past the buffer, so each duration is clamped with std::min against seconds - t. The beat count truncates, via int(seconds / beat), so no beat starts at the very end. The ambient mix has a bass level of 0. Its bass tones are still added at zero amplitude, which is harmless. The lead is skipped whenever leadLevel is not above 0. The low-rate song at 22050 Hz covers any resampling path in the player.

Determinism depends on the seeds. Each piece gets a serial that starts at 0x4D555349 and increments, and the same value serves as both the noise seed and the Ogg stream serial. The music folder is created with mkdir(…, 0755) the same way the sounds folder is, and each piece writes through Write with the result folded into ok, so that a failed write still makes the tool exit with 1. The header comment at the top of the file should also mention the new folder.

A test should confirm several things. Running the tool twice should give identical bytes. Every listed file should decode at its stated rate, in stereo, with the expected length. The three song set mixes should have equal lengths and distinct dominant lead frequencies. A request for "Intro.wav" should resolve to "Intro.ogg".